When kestr2aviHD composites runs onto a camera video with --onto, the output codec cannot be chosen. Users want to pick HEVC instead of H.264 for the composite, without giving up the camera's frame timing. A test should prove that an HEVC composite comes out right.

The command line is gaining --codec for .mp4, .mov and .webm exports, and ParseOnto now rules what goes with --onto. It refuses --fps because the camera's frame timing is kept, and it accepts only h264 or hevc for --codec. The existing composite test in ExitStatusesAndAComposite already runs a negative sync with full pip, video span and quality 6000. It checks only the exit code and the 60 frames from FfprobeFrames. So nothing yet confirms that the codec choice reaches the encoder.

I'll extend that test rather than write a new one. Passing --codec hevc there exercises the non-default branch through the whole composite path. I'll then read the streams with cliptest::Streams and assert that there are exactly two. Probably these are video plus the camera's audio, which I should confirm. Finally I'll check that the first stream's codec is "hevc". The frame count of 60 should stay, to show that choosing HEVC doesn't change the timing.